When a journal has grown to its bound while readers still hold snapshots, the writer starts the new generation at once. Every search still running loses its snapshot and has to run again. Because new readers can arrive at any moment, the writer never has a clean point at which the readers are gone. The wanted behaviour has two parts. At the bound, a writer should stop new readers from coming in. It should then wait a bounded time, 5 seconds by default and adjustable for tests, for the readers already present. A search that finishes within that time should never lose its snapshot.

Today the readers' lock is one byte, kReadersLockByte, set through SetReadersLock with F_OFD_SETLK, so nothing ever waits. Readers take it shared. The writer probes it exclusively in CheckpointUnlessRead. If the probe fails, the journal grows on. Once Marker.End reaches kReadersGrowth times CheckpointLimit(), the function calls Checkpoint right away without probing at all. Every reader present at that moment loses its snapshot.

The root problem is that the writer has no way to hold readers off. Even if it waited on the readers' byte, new readers would keep taking it shared between polls, and the writer could be starved for its whole wait. I want a second byte, kPendingLockByte, that the writer holds exclusively once it is at the bound. A reader about to take its snapshot first asks F_OFD_GETLK whether another description holds that byte. Only when nobody does will it take the readers' byte. Readers never hold the pending byte, and only the holder of the writer lock asks for it, so the writer gets it at once with a plain SETLK.

The waiting itself must be bounded. F_OFD_SETLKW has no timeout and would hang behind a reader that never leaves, so I poll instead. A small TryFor helper retries a predicate with a pause that starts at 50 µs and doubles up to 2 ms, until it succeeds or a steady_clock deadline passes. The writer polls ProbeNoReaders for ReadersWaitMs(). The reader polls "no pending writer and TakeReadersLock succeeds" for twice that long, because a writer may stop only after its full wait and still has to write the new generation. The wait is a relaxed atomic, defaulting to 5000 ms. SetReadersWaitMs lets tests shorten it, and any value <= 0 restores the default. If the reader still fails, the search goes on without the lock, just as it does today.

Nesting needs care. A thread that already holds a snapshot (a search within a search) must not wait on a pending writer, because that writer is waiting for this very thread. So AwaitReadersLock takes the lock at once when HoldsAnySnapshot() is true. For the same reason, a commit made inside a search must not wait for readers, since one of them is itself, so AwaitNoReaders returns false immediately. There is also a race: a reader can see no pending byte, and the writer can take it just before the reader's shared lock lands. That is harmless, because the writer then counts that reader as present and waits for it.

CheckpointUnlessRead has to drop its early return at the bound. The new flow is: probe first; if the probe fails and the journal is grown, await the readers. Checkpoint runs when the probe is held or the journal is grown. The probe and the pending byte stay held across the new header, then both are released. The header comments need the new semantics. The search path that takes the readers' lock probably should switch to AwaitReadersLock, and I still need to check its callers.

A test should open three descriptions of one temp file: a writer, a present reader holding the lock, and a coming reader that starts after the writer is pending. With a 1000 ms wait, there are two cases. If the present reader leaves after 300 ms, AwaitNoReaders should return true well before 900 ms. If it stays, AwaitNoReaders should return false after at least 1000 ms and well under 4000 ms. In both cases the coming reader must get in, and only after the writer has released both bytes. TearDown should restore the default wait.